In the user-select dialog, a screen reader finds controls that say nothing useful. The user picture, the name combo box, and the painted level and score values are reached without a name, or without any word of what they show. A blind player cannot tell which field takes their name or what the bare numbers mean. Every control a player can reach in this dialog should announce a meaningful name or description, in Russian like the rest of the interface.

Right now TUserSelectDialog builds its widgets with object names, geometry and looks, but no accessible text. UserImage, the TLabelImage at the top, has no accessible text. UserSelectComboBox has no accessible name, so the field where the player types or picks a name is announced bare. LevelLabel and ScoresLabel are created by makeLabel with an empty caption and filled in later. Their captions, Label3 and Label4, are separate widgets, so a reader that lands on a value hears only a number. The fix is to give each widget its text where it is created. The combo gets an accessible name, "Имя пользователя". The picture gets the description "Логотип". The two values get the descriptions "Уровень" and "Очки", which keep their changing text as the name. I considered using label buddies to tie each caption to its value, but these are painted custom labels, not QLabel, so explicit strings are simpler and match what the other screens are getting.

One edge case is the combo's editable style. Focus sits on the inner line edit, not on the box. TFlatComboBox::setStyle has to copy the box's accessible name and description onto its edit, which probably means the name must be set before the style switches, and I should check the order here. A test should walk the dialog's accessibility tree. It should check that every visible, reachable control has a role and a non-empty name, and that "Имя пользователя" is among them.